Today the grid scale entries in a view strip pass whatever text is in the box, even text that is not a number, and nothing tells the user it was wrong. Only numbers should reach the grid settings. Anything else should get a status-bar message naming the entry and saying why.

The header is for the view strip. At present its gridEntriesEdited fires on every textChanged of gridMetresEdit or gridPixelsEdit, whether the change was typed or set in code. showSettings relies on QSignalBlockers to keep its own updates quiet. So non-numeric text goes straight through as the grid entries, and the user gets no sign of why the grid does nothing. The orientation box in the main window has the same gap, so I want one shared NumberField that wraps a QLineEdit. It should emit accepted only for numbers, emit refused with a message that names the entry (taken from the accessible name in the strip, from the caption text for orientation), and offer a quiet show() in place of the signal blockers.

The strip keeps its two fields as private members. The accepted handler reads both fields' values, so gridEntriesEdited still carries the pair as it stands in force: one refused box does not push its bad text into the pair. A new entryRefused signal carries the message outward. The main window connects the plan and profile strips, plus the orientation field, to a single status-bar message. Tests should check three things: typing a letter emits entryRefused and not gridEntriesEdited, a valid number emits both current values, and showSettings emits nothing.